The unit test sources are formatted by hand and drift from what the project's code formatter produces. Some data rows break mid-line even though they would fit, some lines and comments run past the column limit, and trailing comments are not aligned. As a result, running the formatter over the tests rewrites these files, which adds noise to reviews of unrelated changes. I want the test sources to match the formatter's output exactly, so that formatting them changes nothing. Test names, data values and behaviour must all stay the same.

The test files were laid out by hand. In the clip-line decode test, rows such as "six fields", "negative period" and "huge period clamps" break after the first few streamed values and align the rest under the first `<<`. Those breaks fall in different places from row to row. Some of them are not needed at all: the "six fields" row fits on one line. The comment in `roundTripOfAwkwardEntry` about quotes and `<BR>` also runs past the column limit. The tree control, vault cipher, vault time, search and password generator tests have the same kinds of drift. The likely cause is that these files were written or edited without the formatter being run on them.

I don't want to tidy each spot by eye, because that just moves the drift around. The better fix is to run the project's formatter over the test sources and keep its output, even where it looks worse than the hand layout. Some rows of two short string literals end up split across lines, as in the search matcher rows and the vault time accepted forms. The password generator's "custom as typed" row breaks its second string onto a new line. The adjacent literals "9403" "3dd8" "00de" in the cipher test land on separate lines. I could fence such spots with formatter-off markers, but that brings back the per-case judgement I'm trying to remove. Tuning the formatter configuration is a separate decision and outside this task. The one manual edit is the over-long comment, which I rewrap so it stays under the limit with the same wording.

The main risk is a row whose content changes while only its layout should. I need to confirm that every `QTest::newRow` keeps its name, its column order and its values. The negative period's leading space in " -3", the `2147483647` clamp and the escaped quotes in "quotes and breaks" all need to come through unchanged. Adjacent string literals must still join into one byte string. The for-range initializer list in `rejectedTextIsNow_data` must keep all of its entries in order.

No new tests are needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it is probably worth adding the test directory to it.